When I select a file in a session, tick one of the session's keywords and run "add keywords to session", the result has to follow the file's own keywords. My test file already carries "sun" in both its IPTC Keywords and its XMP Subject. Both blocks should come out as "sun, sea", with the file's word first and only the ticked word added. The catalogue must then know the file by its new contents, with both keywords linked, and the file must still be in the session. Without this, the two blocks can drift apart, or the catalogue can lose track of the rewritten image.

The existing session tests cover another program's keywords being kept whole and any script being accepted. No test covers a file that already has its own keywords in both IPTC and XMP, with only some session keywords ticked. That combination is where I expect trouble. The writer might fill one block and leave the other, or replace the file's list instead of appending to it. The other risk is that the rewrite changes the file's MD5 while IMAGES and IMAGE_KEYWORD stay on the old hash. I still need to read how the action builds its keyword list and how it updates the catalogue after writing. Wherever that turns out wrong, the fix goes there, and the test states what must hold.

I make the JPEG with exiftool, setting IPTC:Keywords and XMP:Subject to "sun", and add it to a session with the keywords "sea,sky". I open the window, click the session, select everything in Easy and tick only "sea" in clbSessionKeywords. Then I trigger actAddkeywordsToSession. Leaving "sky" unticked checks that only checked items are written.

Afterwards I read each tag back with exiftool and expect "sun, sea" in both. I also expect GetKeywords to return "sun,sea", which pins the order: the file's own word first. I compute the file's current MD5, assert that it differs from the one returned when the file was added, and expect IMAGES to store that new MD5 for the full name. IMAGE_KEYWORD should hold two rows under the new hash, one each for sun and sea. Finally the session should still have exactly one member, so the rewrite neither drops the file nor adds it twice.